Any tool result whose text happens to read as one of the marked forms is escaped only when tool-result compression runs and reaches that result. When compression is off for a request, or skips the result, decoding the output can change that result or refuse it. Decoding should always give back each tool result exactly as the caller wrote it, whatever preset or transforms apply.

Today `compress_slot` escapes a verbatim result that `marked` matches. It calls `escape_if_restorable` only when the compressor visits that slot. A request that never goes through `compress_tool_results` keeps such a result raw, and `restore_tool_results` will then read it as a form and rewrite or reject it. I plan to move the escaping into a pass that the driver runs on every OpenAI or Anthropic JSON request, right after the frame-shape escape, in every preset. The alternative would be to escape inside each transform, but that misses any path where no transform applies. The pass first does a cheap check for "__qm_" or "\u", since an escaped sequence can still spell a mark. It then reuses `scan_slots`, `decoded_string` and `marked`. I also need to clear `verified_pairs` afterwards, and probably confirm that this is enough.

The pass rewrites the text, so I recount tokens and drop `payload_counter`. The old count no longer describes the payload. The compressor would otherwise escape the same result a second time, so the transform context sets a `forms_escaped` option and `compress_slot` leaves marked results alone when it is set. Direct callers still get the old escaping behaviour. Tests should check three things: a result carrying a mark and no compression round-trips unchanged, a "\u"-spelled mark is caught, and escaping is not doubled when compression does run.